Today a data file on this computer's own disk is switched to the write-ahead log whenever it is not marked as shared. A program on another computer may have that file open over a network share, and its locks are not seen here, so the switch can happen under it. Only a file explicitly marked local should go to the log. A file opened over a share should become marked shared. A file with no mark should keep the journal it has. A share that passes no locks should be refused. The header's documentation and the `--data-local` wording should say all this plainly.

Now `wantedJournal` returns the rollback journal over a network file system or when `application_id` equals `SHARED_OVER_NETWORK_MARK`, and the log otherwise. That means an unmarked file opened locally is turned to the log. Another computer holding it open over SMB or NFS does not show up here, because remote locks are invisible to us, yet the log needs one computer's shared memory. I cannot detect that other program, so the only sound rule is to trust a mark. The mark therefore needs three states: shared, local, and none. The mark values and the mount detection belong with the place code, so this header includes `data/data_place.h`, and the constant moves out of here. `onNetworkShare` is documented to accept a file as well as a folder and to follow links.

For an unmarked file, keeping the journal it already has is the least surprising choice. An unmarked file already in the log cannot have been opened over a share since it went there, because a program on a share refuses it. So it gets the local mark now. An unmarked file in the rollback journal stays there. Opening a file over a share must stamp it shared, so that the computer holding it never turns it to the log. If the write is refused because the file is read-only, the open still proceeds, since nothing is saved then. After marking, I recheck `keptInLog`, in case the file went to the log just before the mark. A new application folder is marked according to where it is made, and a lockless share is refused there. A restore keeps the mark of the file it replaces. The `setDataJournal` comment has to admit that remote openers are not seen.

Tests using `setNetworkShareProbe` should cover several cases. An unmarked rollback file opened locally stays in rollback. An unmarked log file gains the local mark. An open over a probed share sets the shared mark. A file marked local over a share is refused. A lockless place is refused at init. A restore carries over the target's mark.